The serial configuration dialog does not follow the window's language. Its title, field labels, list entries and the time-out tooltip are fixed English, while the OK and Cancel buttons are fixed Chinese, so neither an English nor a Chinese operator gets a consistent window. Every readable text in the dialog should appear in the chosen language. The parity setting must still be saved and read in the form the serial port expects, whatever language is shown. A time-out typed as "Classic" in English should still be accepted when the window is in Chinese.

Today `CSerialConfigDlg` builds everything from literals. The title, the labels passed to `addList`, and the tooltip on `timeout_` are plain English strings. The OK and Cancel buttons use `QString::fromUtf8` on Chinese text. The list items are literals too. None of this goes through the translator, so installing a language changes nothing in this dialog. Most of the fix is simply wrapping these strings in `tr()`. The buttons keep their Chinese source text, so the translation files need English for them.

The parity list is the real trap. `OnOK` copies `parity_->currentText()` straight into `settings_.Parity`, and `showSettings` matches `settings_.Parity` against the list text. The strings "No parity", "Odd parity" and "even parity" are the values the port code reads, so the lowercase "even" matters. If I only translated the list items, a Chinese window would save Chinese text into the setting and break the port. So I keep the three stored strings in a table marked with `QT_TRANSLATE_NOOP` under the "CSerialConfigDlg" context, which lets lupdate extract them. The list shows their translations. On the way in, I map the stored value to its shown text. On the way out, I map the shown text back to the stored value. I also considered translating the port code's parity strings instead, but that would spread UI language into the serial layer. Keeping the mapping at the dialog's edge confines it to the one place that shows the value.

If the stored parity matches none of the three known values, it passes through unchanged in both directions, so an odd value from a settings file still shows and saves as-is. The time-out behaves like parity. `timeoutText` now returns the translated "Classic" for `kClassicResponseTimeout`, and the list's first entry comes from `timeoutText`, so the two always agree. `selectedTimeout` must accept the English `kClassic` as well as the translated form, both case-insensitively. Otherwise an operator typing "Classic" into the editable list under Chinese would silently keep the old value. Numeric entries are not affected.

Some things stay untranslated on purpose: "RTU" and "ASCII", the port names, the baud rates, the data and stop bits, and the numeric time-outs. These are technical values, and the code writes them straight into the settings. The tooltip is not a stored value, so it can be translated freely. Because the button texts come from `tr()`, and each accessible name is copied from `b->text()`, the accessible names follow the language automatically. `<QCoreApplication>` is needed for the free-function `translate` calls outside the class.

The same pattern applies elsewhere. The basic-config controls and the data-gather dialog get the same treatment with their own contexts, and the `.ts` files need regenerating so every marked text has an entry.

A test should install each language before building the dialog, the way the program does. It should then collect every readable text: title, labels, buttons, tooltips, accessible names and combo items. In Chinese, no English should remain except in the technical values. In English, no Han characters should remain. It should also check that choosing a parity under Chinese and pressing OK stores the English value. A stored parity should show selected in the list under either language. Typing "Classic" under Chinese should set `kClassicResponseTimeout`. Finally, the translation files should be checked against the sources, so no marked text lacks a translation.